Creating an eSpeak NG voice blocks the main thread. Loading espeak-ng and reading its voice files can take a good part of a second on a busy machine, and today that happens the first time anything touches the runtime, so startup or opening the voice dialog stalls. On top of that, every listing has espeak-ng read all its voice files again. The voices should load in the background without anyone waiting. Whoever needs them should be told once they are there, and the list should be read only once per run.

Right now the Runtime constructor calls espeak_Initialize synchronously. It sets FSampleRate and only then starts the detached worker thread. The constructor runs from Runtime::Get(), which EspeakVoice's constructor calls on the main thread, so the main thread pays for loading espeak-ng. The EspeakVoice constructor then calls ListVoices, which takes FEspeakMutex and walks espeak_ListVoices. CategoryVoices does the same on every call, and each walk makes espeak-ng reread its voice files. The list never changes while the program runs, so all that repeated work is wasted.

My plan is to move the loading onto the synthesis thread, ahead of its loop. The constructor starts the PulseAudio mainloop as before, then spawns the worker, which runs Load() and enters WorkerLoop only if that succeeds. Load initialises espeak-ng, installs the synth callback and reads the voices once into FVoices. Under a new FListMutex it publishes FVoices, the sample rate and a loaded flag. FSampleRate becomes atomic because SynthAvailable and the stream code now read it from other threads; until loading ends it reads 0. Voices() returns that one shared QList. ListTokens in the SAPI wrapper can then recognise the identical list with isSharedWith and skip re-sorting it.

Something has to notify callers, so Runtime gets Listen and Unlisten. Listen returns 0 if loading is already over; otherwise it stores a context QObject and handler under an id. Load posts every handler with QMetaObject::invokeMethod, queued to its context, while still holding the list lock. Holding the lock closes a race: once a voice has unlistened, its context can no longer be used for a post. On the voice side, each EspeakVoice owns a plain QObject context. That context lives on the main thread, so the handler runs there. The handler captures the raw State pointer rather than the voice. If the voice dies before a queued handler runs, resetting the context drops the pending call. The destructor therefore unlistens first and then resets the context. If Listen returns 0, the voice picks its default immediately.

I deliberately make VoicesPending stay true until this particular voice's handler has run, not merely until the loaded flag is set. That way the voice's own view stays consistent on its thread. GetVoice and VoicesPending agree, and a caller that sees pending=false will also see a chosen voice. The alternative, checking FLoaded directly, could report loaded while GetVoice is still empty. SetOnVoicesListed stores a callback that the handler fires after choosing the default.

Edge cases need care. If espeak-ng fails to load, the thread still marks the runtime loaded, stores rate 0 and an empty list, and notifies listeners, so no one waits forever. CategoryVoices keeps returning nullopt while SynthAvailable is false; before loading ends that covers the pending case too. For tests I add a static BeforeLoading gate that runs on the worker before espeak_Initialize. Tests can hold loading there and observe the pending state. Elsewhere, TSapi5_4 has to forward the notification and expose VoicesPending and Prepare. TSpeech has to retry an awaited voice when either engine lists its voices, and it should warm the in-process voice after a delay. The test double gains HoldVoices and ListVoices to simulate this.

A test should cover a voice created while loading is held: it is pending with no voice, and after release it is told once with a default chosen. It should also cover a voice destroyed while pending, which must never have its handler run. A voice created after loading must be ready immediately, a failed load must still notify, and repeated CategoryVoices calls must return the same shared list.